The waveform plot takes keyboard focus, but nothing in the tests checks that a user can see that focus, or that it goes away once focus moves elsewhere. A layout test needs to measure how much of the focus ring's colour is drawn on the grabbed waveform panel. That helper belongs in the shared controller test support so other tests can use it.

The shared controller test support offers helpers like makeOutput, but nothing that inspects a rendered image. The new layout test grabs the waveform panel with grab().toImage(). It takes the ring colour from the panel's palette, Active group, Highlight role. It then expects many matching pixels while the plot has focus and none after focus moves to the unchanged button. Exact colour equality would fail because of antialiasing and blending, so the helper must count pixels near a colour. pixelsNear counts a pixel when red, green and blue each differ from the target by less than 40. I use std::abs, so I need <cstdlib>, and the helper also needs <QColor> and <QImage>.

The tolerance is an edge case. It has to be tight enough that nothing else on an unfocused panel falls within it, since the test expects exactly zero matches. It also has to be loose enough that the blended ring pixels still count. The count is the helper's whole contract, so a simple loop over the pixels is enough.